The live waveform view has no title badge, so it does not show which channel and scales the user is looking at. The exported picture drawn by the plot painter does show one. The view should carry the same badge for the active source's first channel, with its V/div and time/div. The dot should use that channel's trace colour, and the badge should look pixel for pixel like the painter's. The view also gets marked dirty by setters that receive the value it already shows. Those calls should leave it clean so unchanged polls do not cause redraws.

The plot painter can already draw a title badge from a PlotScene, using its title text and a titleDot colour. I plan to have WaveformView build the same PlotScene title and let the painter's code draw it. Redrawing the badge by hand in the view is the other option, but the two would drift in font, padding or dot size. The requirement is that the view's badge matches the painter's exactly, so sharing one drawing path is the only reliable way. The plot rectangle also has to move down when a badge is present. With an empty title the plot's top stays at 8. With a title it sits at 36, and nothing lies above it except the badge.

The badge text comes from the active source. I look up the entry in the source list whose id equals the active id. For its session's first channel I format "CH1", the volts per division, a heavy vertical bar with two spaces on each side, and the time per division. If no source has the active id, for example id 5 when only 1 and 2 exist, the title is empty and the dot is 0. The painter then draws nothing and the plot keeps its top at 8.

The dot colour is the subtle part. Trace colours come from the palette by draw order, not by device. So I find the TraceEntry for the active source's channel 0, take its index in the trace list, and use that palette colour. In the test, device B's channel 0 is drawn third and must get the third palette colour, 0xFFFF9800. If channel 0 of the active device is not drawn at all, I fall back to the first palette colour rather than leaving the dot empty. That case is covered by B with only its channel 1 in the list.

The dirty handling needs more care. Each setter should compare the new value with the stored one and call markDirty only when something differs. For setSources this means comparing ids, session pointers and the trace entries, including zero positions. The test checks a new session with the same id, and a new id with the same session, so the session must be compared by pointer and not just by id. setActiveSource, setCursorMode, setCursorChannel and setTriggerSource get the same compare-first treatment. I leave setTriggerLevel, setTriggerPosition and setLimits always dirtying. Comparing limits or levels would add little, and I would rather not risk a stale frame there. The test records this explicitly so nobody "optimises" them by accident later.

For the title test, each row sets the sources and active id and renders a frame. I then paint an independent 616×444 image from a PlotScene holding only the expected title and dot. I check that the plot's top is exact and that the strip above it is pixel-identical. That ties down the text formatting, the dot colour choice and the layout offset together. Since both devices are fed flat data, the traces stay clear of the strip.

For the dirty test, each row uses a fresh view sized the same way with one source and one trace. It renders once, asserts the view is clean, applies one setter and checks isDirty against the expected value. Using std::function rows keeps the cases compact and labelled through SCOPED_TRACE.